When a radio tool from the shell holds the network processor in its own boot configuration, an Enable sent to the BLE service fails. The service logs "Radio set-up failed: not advertising" and then stays silent for good, even after the tool releases the processor. The user has to send Enable again to get advertising.

The wanted behaviour is this. While the tool owns the processor, the service writes nothing to the tool's radio. An Enable that arrives during that time is remembered, and the service starts advertising on its own once the tool lets go. A later Disable cancels the remembered Enable.

In `ble_dispatch`, the Enable path calls the set-up. On success it starts the worker. On failure it only logs the warning and echoes the command. Nothing records that an Enable was asked for, so a failure caused by a temporary condition is treated the same as a permanent one. The NWP module now tracks whether the processor was booted in a configuration other than the common one, so I can tell "a tool is running it" apart from a real fault. I expect `mivo_hal_nwp_is_foreign()` to expose that flag. It probably pairs with the hold-own path, which refuses while the flag is set, so that set-up does not touch the tool's radio.

I considered making set-up block or wait for the tool. That would stall the service's event loop, so instead I keep a pending flag, `enable_waiting`, on `Ble`. I also add a periodic event-loop timer that belongs to the same loop, which means its callback runs on the service thread and needs no extra locking. The interval is `kRetryMs`, 500 ms. The timer starts only when set-up fails, the processor is foreign, and no retry is already pending, so repeated Enables do not re-arm it. While the processor stays foreign, each tick returns early and attempts nothing. The first tick that finds it free stops the timer, clears the flag, and does exactly one set-up, starting the worker if that set-up succeeds. I deliberately do not keep retrying after a genuine failure, so a real fault still surfaces once instead of looping. The Enable reply still goes out right away, so the caller is not kept waiting.

There are a few edge cases. Disable must clear the flag and stop the timer, or a stale retry would start advertising after the user turned BLE off. A set-up failure for any other reason must not arm the timer. The timer is allocated alongside the event loop in `ble_alloc`. Teardown needs a look, because the timer should be freed before the loop is.

The test should have a tool take an exclusive hold in a non-default region. GetStatus while the tool holds the processor should report the Error state. After an Enable, advertising should not start, none of the name, advertise-data or start calls should reach the simulator, and no "Wireless Initialization Success" should be logged. After the tool deinits, advertising should begin within a couple of seconds. The boot region should then be the world-domain default, status should return to normal, and initialization should be logged exactly once.